A set of declaration forms can be edited, but it cannot be saved as a row in the database's DEKLARACJA table and opened again later. Users lose their work between sessions. Saving should ask for the set's name and a note, and offer a default name built from the set's forms and today's date. Opening a set should report when the row is missing or its document is unreadable.

This header declares the set's document type. Today it can turn the whole document into UTF-8 text and load it back, but nothing connects that to the database module. I plan four declarations on the class. One saves the set and one loads it by DEKLARACJA id; both take an optional TdmBazaDanych pointer that falls back to the process-wide module. The third builds the default name from a given date, and the fourth is a virtual SetFormsLabel. Passing the date in keeps the default name testable. The bodies go in KreatorDaneBaza_U.cpp, so a forward declaration of TdmBazaDanych is enough here, plus QtGlobal for qint64. The name and note dialogs come through the shell's hooks in DataUi_U.h. When the name hook is not installed, the offered name is used as it is, so saving works without a UI.

On a missing row or a bad document, loading returns false and clears the set's name and note. SetFormsLabel should equal BuildSetFormsLabel on the same list, and a test should pin that. The database module needs a case-insensitive look-up of a set by name, returning -1 for none, probably so that saving can detect a name that is already taken.